The toolbar's accessibility interface keeps its own cache of per-button child interfaces. It does its own lazy creation, registration, index lookup and cleanup in the destructor. This duplicates bookkeeping that other list-like accessible widgets in the project probably need as well, and each copy can drift or leak independently. The toolbar should rely on the project's shared mechanism for lazily created, index-keyed accessible children. Screen readers must keep seeing exactly the same buttons, indices and hit-testing, so behaviour stays the same while the maintenance burden drops.

Right now ToolbarAccessible derives from QAccessibleWidget and holds a mutable QHash<int, QAccessible::Id>. child(i) first checks bounds against childCount(). It then returns the registered interface if one exists. Otherwise it creates a ToolbarButtonAccessible for bar() with index i + 1, registers it and stores the id. indexOfChild walks the hash comparing resolved interfaces, and the destructor deletes every registered id. This is generic "lazy item interface per index" logic, and I want it to live in one shared base, ItemListAccessible, that the toolbar and other lists can use.

So the class will derive from ItemListAccessible, passing bar and QAccessible::ToolBar to its constructor the same way QAccessibleWidget got them. child keeps its bounds check, then calls item(i, factory), where the lambda builds the ToolbarButtonAccessible with the same i + 1 offset. I use a factory callback rather than a virtual "create child" hook so the toolbar-specific construction stays at the call site. indexOfChild becomes keyOf(child). The hash member and the destructor go away, which means the base must own deletion of the registered ids. I need to confirm that ItemListAccessible's destructor really does that, and that keyOf returns -1 for unknown children, as the old loop did. childAt stays as it is, still mapping global coordinates and going through child(i - 1).

A test should check several things: child(i) returns the same pointer on repeated calls; indexOfChild round-trips with child; an out-of-range index and a foreign interface give nullptr and -1; and destroying the toolbar leaves no registered interfaces behind.